The histogram figure of an analysis report is drawn differently from the histogram chart that moro-cli chart produces for the same image. The report plots its own bars with a frame and an expected-count line, while the chart command uses the image library's own chart, with its grid, red level labels and percentage. Users comparing a report with chart output see two unlike pictures of the same data. The report's histograms should be the very same charts that moro-cli chart draws, one per plane, plain and cipher side by side and one row per channel, each under its chi-square title.

Today HistogramsFigure builds each panel with HistogramPanel. That function takes the precomputed Histogram of a channel, scales a 512 by 160 plot area to the largest count times 1.05, draws a frame, draws 256 blue bars, and adds a red horizontal line at the expected count, which is the pixel count over 256. None of that matches the chart command. That command requires an 8-bit image, computes CalcGrayHist, and has CIPDib::DrawHist paint into a 320 by 256 bitmap through a memory DC, with the chart rectangle placed at 16,16 inside it.

Re-creating DrawHist's look with CPlot primitives would give two drawings that slowly drift apart. It is better to render the library chart once and copy it into the figure. The chart command's DC, bitmap and CreateFromDDB code is written inline, and its size constants are local to that command, so that code should move into a shared helper in the security folder. The helper renders an 8-bit CIPDib into a CDib and exposes the chart's width and height. The chart command then calls the helper. It keeps its error reporting: when the CDib carries an m_nError it prints the error text, and otherwise it prints "no memory for the chart". The report, for its part, needs a way to turn one plane's bytes, with the image's width and height, into an 8-bit CIPDib. That is what lets 24-bit images work, since the chart only handles 8-bit images.

In the figure I get the planes of r.pPlain and r.pCipher with GetPlanes. For each channel I render the two charts and copy the chart pixels one by one into the plot with plot.Pixel, below the title band. HistogramPanel now has to return bool. Any failure should fail the whole figure rather than leave a blank panel: GetPlanes, turning the plane into an image, or rendering the chart, which can run out of memory. The panel size follows from the chart, with panelW set to the chart width plus kGap and panelH set to kTitleBand plus the chart height plus kGap. The left margin shrinks to kGap. The expected-count line goes away. The chi-square value stays in each title, so the figure still carries the statistic.

One thing to check is that the channel order from GetPlanes matches r.channels. I index planes[c] alongside r.channels[c] and r.plain[c], and this probably holds, but it needs a look. The old in-file histogram data, r.plain[c].histogram, is no longer used here, and the chart recomputes it from the plane.

A test on the report folder should load histograms.png and pin its exact size for a three-channel image: the width is 16 plus twice 320+16, and the height is three rows of 22+256+16 plus 16, assuming kGap is probably 16 and kTitleBand 22. It should also count pure red pixels and require more than some small number per chart, 6 × 20 in total. That shows the library's red level labels are really there, and not just a blank area of the right size.